The file menu tests have grown into overlapping cases. Dropping a file on the window has its own test that only tries Cancel and No and checks a message count and the title, while opening and closing share a separate test that tries all three answers. Opening a file that does not look like a dialog is split from the other open failures. The filter test checks the filter strings' structure generically but never states what the Import Game Data dialog offers. I want fewer, clearer tests: dropping held to the same unsaved-work rules as opening and closing, and both dialogs' filter lists spelled out.

Right now the open/close test loops over a bool, closing or opening from the menu, against Cancel, No and Yes, and checks that the "Save changes to first.bin?" question comes up and whether the document changed. The drop test covers the same ground more weakly: it sends a drag-enter and a drop to the form, answers Cancel and then No, and only counts two messages and checks that the title ends on second.bin. A Yes answer on a drop is never tried, and a drop that is refused is never checked to leave the first document in place. I want one loop over three ways of leaving, open, drop and close, so every answer is checked the same way for each.

To do that I pull the drag sequence into a helper on the fixture, DropOnWindow, keeping the note that a drop reaches only the widget that took the drag's entry and that the file opens after the event, which is why processEvents runs at the end. The loop variable becomes a small enum, Leaving, rather than a second bool, so the trace prints which path failed and the branch reads plainly. The existing check that the options are written only when the window actually goes stays on the close path.

The test for a file that is no dialog repeats the setup of the open test: start on first, open something odd, check the answers. I fold it into the open test. After the unsaved-work question and a folder that cannot be opened, opening notes.bin with no answer queued keeps second as the document with its three objects; then Yes opens it, an edit and Save ask again before overwriting, and the file keeps its 300 bytes. One expected message list then shows the whole order of questions. I leave out the empty, one-byte and larger-than-16 MB cases here; I still need to look at whether those read limits are pinned down by tests closer to the reader, and if not, keep them somewhere rather than lose them.

Several loops call form.reset() before Start. I want Start to replace any form that is already up, so the loops read cleanly; I need to confirm in the editor fixture that Start does that teardown before dropping those calls, otherwise a second window would linger and answers could be taken by the wrong one.

For the filters, the generic loop splitting on '|' and comparing pattern counts proves the conversion is consistent but never says what the user sees. Naming both lists outright, "Bin Files (*.bin)" and the Mpq Archives entry for File > Open, and "Game Archives (*.mpq *.exe)" with "Loose Game Files (*.fnt *.pcx)" for import, is clearer and catches a wrong pattern the structural check would let through. Since nothing in this file uses the SMPQ archive support any more, its include goes.

The tests should pin down that each of open, drop and close asks exactly once, that Cancel keeps first.bin open and No or Yes moves on, that a file not shaped like a dialog opens only after Yes and is overwritten only after a second Yes, and that each file dialog offers exactly its named filters.